The demo database ships with obstetric ultrasound results, but nothing confirms they actually open in the obstetric result form. Two kinds matter: the saved structured obstetric result (request 1, patient AQUINO) and a result whose findings were typed only as free text (request 35001). A user opening either from the demo should see the form filled in: patient, x-ray number, the structured fields and the diagnosis for the first, and the free-text diagnosis and radiologist for the second, with the structured fields left blank. That needs to be checked and kept working.

ResultForm::requestSearch currently goes straight into building a clsRequestSearch from Globals::gstrRevenueID when F1 is pressed in the last-name box. I am giving ResultForm a protected virtual beforeRequestSearch, empty by default and called first, so a form whose F1 should first show a picker of its own can do that without copying the search code. Opening by request number bypasses that path, so the new test does not touch the hook.

For the test I want to go through the real entry point rather than build a ResultForm by hand: load the demo with db->loadDemo, sign in as 1003/JMD, set Globals::gstrFormType to "O", register the obstetric and film openers, and call shell::open on kObstetrics with ResultRequestNum. The script's onModal handler shows the dialog, runs a per-call driver, then clears txtSname before unload so the form probably closes without asking to save, and returns the dialog result. Storing the driver as a member lets one fixture open several requests in a row.

What the test pins down: for request 1, txtSname is AQUINO, txtXrayNo is OB-0001, the first two result combos read SINGLE and CEPHALIC, resultText(4) is "79 mm", resultText(45) is the no-anomaly sentence, and the diagnosis starts with "SINGLE LIVE INTRAUTERINE PREGNANCY". For request 35001, the free-text case, the diagnosis starts with the same phrase followed by ", CEPHALIC,", the radiologist is D002, and resultText(4) is empty, which is the edge case: a free-text result must load its text without inventing structured values. I match the diagnosis by prefix rather than in full so later wording in the demo text does not break the test.